A block marker such as {{/若}} placed in a paragraph inside a content control (w:sdt) in the document body is currently accepted. Such paragraphs are not direct children of w:body. Hiding or repeating the content between markers then no longer covers whole paragraphs and tables, and the output can come out malformed. The template should be rejected with the usual "outside the body's own paragraphs" error, which names the paragraph.

TakeMarker only rejects a marker when the part isn't the body, or the place is in a row or a text box. A paragraph wrapped in w:sdt/w:sdtContent passes all three checks. The block logic then cuts through the content control, so the opening and closing elements land on different sides of a hidden or repeated span. I could list w:sdt as one more forbidden place, but that only blocks one wrapper. The real rule is "child of w:body". So in Fill I count the elements opened and closed around units: start and end tokens that are not a paragraph or row. Each unit's own end tag is consumed with the unit, so it must not touch the count. A marker is then allowed only when m_depth equals 2, for w:document and w:body. The test puts an opening marker in a plain body paragraph and the closing marker inside a content control. It should pin down that the error fires for paragraph 2, with the exact message.